When dumping an ARM64X hybrid DLL as JSON with exports and the -d option, the EC view's export entries don't mark data exports the way the native view does. A data export such as "Var" should carry "data": true there too, so both views are consistent.

The JSON output for a hybrid image already prints the EC view's exports as objects with ordinal, name and rva, plus an ec_ordinal_base. The existing test for that view with -j -e expects the "Var" entry to end right after its rva, with no flag. With -d, the native export listing probably annotates data exports, but the EC exports go through a separate path that seems to have been left out. That is the likely cause. I want to reuse whatever data-export check the native view already applies and not write a second heuristic for the EC side, so the two views can't drift apart.

The test should pin down the exact object text for the EC "Var" export under -j -e -d: ordinal 9, name "Var", rva 16400, and a trailing "data": true. The run without -d still expects "Var" with no flag, so I need to keep the flag gated on -d. The ec_error case that follows also stays as it is.